When a networked device hangs up in the middle of a kxctl request, the tool waits out the whole reply time-out and then reports that the device was silent. The real cause is that the link closed. That misleads anyone scripting against the exit code, and it wastes seconds on a link that is already gone. A hang-up during an exchange should end the wait promptly and be reported with the no-link exit code and a "the device closed the link" reason. A reply that completes just as the link drops should still count.

Separately, `--timeout` should be validated the same way by both send and monitor. A frame that is not a valid command for the chosen protocol should be refused before anything is sent.

Today kxctlExchange sets the connector's 7E01 time-out, sends the frame through sendBinaryMessage, and spins a QEventLoop until the callback fills the shared Answer. It returns only the connector's errcode and writes the reply into an out parameter. The loop has no way to learn that the link dropped. On a dead network link the connector waits out its reply time-out and reports silence (-1), and kxctlExitCode then maps that errcode alone to an exit code. The only information that reaches the caller is "no answer".

The transport can tell us more. When connector.transport() exists (only the network one does), IDataStreamReadWrite emits connectChanged(false) on a hang-up. I'll listen for that inside the exchange loop. I won't quit on it straight away. The connector reads in 30 ms slices, so the last bytes of a valid reply may still be in flight when the peer closes. Instead I'll start a single-shot grace timer of 300 ms. If the answer completes in that window it counts as a normal reply. If the timer fires first, I mark the result as link-closed and quit the loop. After the loop, a finished answer always clears the flag, which covers the case where the timer and the reply race. On link-closed I also call disconnectDevice so the request still reading is stopped. Nothing more can arrive on that link anyway.

To carry this cleanly, the exchange returns a KXCtlResult with errcode, reply and linkClosed, in place of an int plus an out parameter. The exit code and error text become methods on that result. Both check linkClosed: exitCode returns KXCtlExitNoLink before looking at the errcode, and errorText replaces the reason with "the device closed the link" while keeping the "(error N)" suffix. I prefer this to adding a sentinel errcode. The connector's real code is preserved for JSON output, and every caller gets the link state without extra plumbing. The call sites in send and monitor have to move to the new signature.

Two small helpers belong in this unit because both commands need them. The first is kxctlTakeTimeout. It strips `--timeout N` from the argument list, parses N with kxctlParseCount up to kKXCtlMaxTimeoutMs, and fails with one message ("--timeout takes milliseconds from 1 to …"). Send currently accepts any positive int in its own loop, and monitor has no time-out option at all, so this unifies them. That is why parseOptions and runMonitor now take args by value. The second is kxctlIsCommandFrame. It checks that the detected protocol matches, that KXCheckDataStreamCmd accepts the frame, and, for 7E07, that the checksum verifies. Send can then refuse a bad frame with ErrorBadCommand instead of putting it on the wire.

Edge cases to watch are these. A transport that is null (serial or offline) must behave exactly as before. A connectChanged(true) must not start the timer. The timer and the connection must be parented to or outlive the loop, since both are stack objects captured by reference. A repeated disconnect signal only restarts the timer. `--timeout` given as the last argument with no value, or with 0, must be rejected.

Tests should cover several cases. A fake network device that closes mid-request should yield the no-link exit code and the link-closed text, well before the reply time-out. A device that sends a full reply and then closes should still yield the reply and success. A silent but open device should still give -1 after the time-out. A malformed or wrong-protocol frame should be refused without being sent. Finally, `--timeout` bounds should be checked for both send and monitor.